Opening a show file with millions of short lines makes the reader keep every section and key, and memory use grows to gigabytes, many times the file's size. Such a file is far bigger than any real show. It should be refused with a clear reason instead of exhausting memory.

Today ReadShow reads the whole file with ReadWhole and hands the text straight to win32::ParseProfile. Each section and key it keeps costs a hundred bytes or more, so a file of millions of tiny lines like "k=v" blows up to gigabytes. A show of a hundred thousand photos has far fewer lines than a million. I will count the content lines before parsing and fail if there are more than 1'000'000. Capping bytes instead would not work, because the cost comes from the number of entries, not the file's size.

The count has to match what the profile reader would keep. So I skip blank lines and lines whose first non-blank character is ';', and I treat both '\n' and '\r' as line breaks. Counting is a single cheap pass over the text. The test writes "[Show]", "[x]" and a million "k=v" lines, which gives 1'000'002 content lines, and checks the exact Failure text: "it has more than 1000000 lines, too many for a show".